With the Text tool, clicking the canvas opens the text dialog. If the user cancels it, or presses OK with an empty text, nothing is drawn. Yet the document is still treated as edited and may gain a pointless undo step. The document should stay unmodified, the window title should show no '*', and the history should not grow. A save prompt should appear only after a real change.

Today the controller's press handler for the Text tool returns a result with pushUndo, repaintAll and imageModified all set, before the dialog has even opened. So the document is flagged as modified, and the title gains a '*', whatever the user does in the dialog. The modified flag should only be raised once a text is actually drawn. I'll change the press result to leave imageModified false. I'll keep pushUndo and repaintAll, because the snapshot has to be taken before any drawing. Stopping the undo push at press time would look simpler, but it would lose that pre-draw state. Instead, the side that handles the dialog result has to set modified when text is drawn. On cancel or empty text it must probably drop the step pushed at press. That code still needs a look.

Cancel and OK with an empty line edit are the same case, since both mean nothing to draw, so one GUI test loops over the two endings. It clicks the grid with the Text tool, ends the dialog each way, and asserts four things: modified() is false, history().undoCount() is 1 (the value I expect for an untouched editor), the title has no '*', and the image is still the plain 32×32 0xC5C5C5 fill. The controller test changes its assertion to pushUndo and repaintAll true with imageModified false.